The first window to appear (the main menu, its logo form and the logon dialog) is slow to show because every picture on it is drawn from scratch at startup. That work includes setting up fonts for the pictures' text. Startup should be quicker, and the windows should look exactly as they do now. The same pictures, at the same sizes, should be ready from the moment the program starts.

Right now frmMain::build asks Pictures::banner for a size it works out on the spot from twipsToPixels(8010) and twipsToPixels(900). frmLogo writes its own size inline in the same way, and frmMenuDASK and frmODBCLogon write theirs inline as plain numbers (64 by 64 and 31). The pictures are moving to an approach where images drawn at build time are looked up by name, with drawing at runtime only as a fallback. For that to work, callers must ask for exactly the sizes that were baked, so the sizes have to live in one place next to the picture code and not be repeated at every call site. I will switch frmMain to Pictures::bannerSize() so it cannot drift from what the bake step produces. If the two disagree, the lookup quietly misses and the old slow drawing comes back, with no visible sign.

While I am in this function, the picture and link lambdas call Pictures::pointer() once for every button and label. I will build the QCursor once and share it. It is the same cursor, only constructed once. A check should grab the first window through ZEMBRA_GRAB_WHEN_PAINTED and compare it with the current rendering, so any mismatch in size or picture shows up.